The registry file reader holds on to its reusable read buffer and parser for the whole life of the application, even when nothing is being read. An idle application should be able to give that memory back without stalling any read that is running. The next read should simply rebuild what it needs.

Today `RegistryFileReader` keeps one `Scratch` in a `const std::unique_ptr`, guarded by `m_lock`. A read that gets the lock uses the kept scratch. A read that finds it busy uses a scratch of its own and drops it afterwards. So the kept buffer and parser, grown to the largest file read so far, stay allocated as long as the reader exists. I want a `releaseKept()` that swaps in a fresh, empty `Scratch` under the same mutex, which means `m_kept` can no longer be const. It takes the lock with `try_to_lock` and never waits. If a read is using the scratch, it does nothing: that read holds the memory anyway, and the application can ask again later. Blocking would tie the caller to whatever file I/O is under way. The cache that owns the reader needs a small pass-through, `releaseReaderMemory()`, so the application can reach it.

The test should call `releaseKept()` over and over while several threads read concurrently. The results must stay correct and nothing may deadlock or break a read that is in progress.